In the fault bench, every scenario that puts a source file on the server directly must also remember that file in the map used for the byte comparison at the end. Today each caller does this with its own insert into m_sources, right after storing the document. This is easy to forget when writing a new scenario, and if it is forgotten that file is silently left out of the final check. Storing a document on the server should be enough on its own to enroll the file for verification, so no scenario can skip it by accident.

Right now FaultBench::storeDocument takes a folder and a source path and calls m_direct->uploadDocument with the folder id, the file name, the "source" label, m_status.id() and the source path. It returns the RestDocument from that call. Each caller then repeats the same follow-up: m_sources.insert with the file name and the source path. That happens in downloadCuts, silentServer, fullDisk and inside the loop in cancels. In cancels it is written as QFileInfo(files.last()).fileName() and in the others as QFileInfo(source).fileName(). All four are identical in meaning, which makes this a duplicated step, not a per-scenario choice.

The fix is to do the insert inside storeDocument. That is the one place that knows a file reached the server by the direct route. I compute the name once with QFileInfo(source).fileName(), pass it to uploadDocument, and insert the same name into m_sources, so the key always matches the name used on the server. I also considered keeping the returned RestDocument. None of the visible callers use it; each one calls storeDocument as a plain statement. The function's job becomes "store and register", and returning void makes that clear. If some other caller in the file does use the return value, it will no longer compile, which is a loud failure rather than a silent one. So I change the declaration in the class to void as well, and add a short comment saying why the function records the source.

The main edge case is two stored files with the same name. m_sources is keyed by name, so a later insert would overwrite the earlier one. That already happened before, because the callers did the same insert, so behavior does not change. The upload path (upload with a QStringList) probably registers its own files somewhere else. I leave that alone, but it needs a look to make sure no file is now registered twice with different paths.

A test should check that after each of these scenarios, m_sources holds every file name passed to storeDocument, mapped to its local path. It should also check that the end-of-run byte comparison still covers the same set of files it covered before.